Copying the model library 'mdls4zu' into the output reads it through a separate heap buffer in 16 KiB blocks, copying each byte twice. The copy should take the reader's text directly without that extra buffer, and the output must be byte-for-byte the same. This file also keeps its own copy of the leading model number, which should be shared with the other scene-file code instead.

Right now copy_library allocates a 1 << 14 byte buffer, fills it with text_reader::read, and writes each block to the text_writer. The reader already holds the bytes in its own buffer, so that copy is wasted work. The reader is getting read_run(), which returns a string_view into its buffer up to the next carriage return or byte 26. The view is valid only until the next call, but I write it out right away, so looping until an empty run fits. After the loop I still check failed(), because an empty run means either the end of the text or a read error. The model-library loader elsewhere makes the same switch.

I also drop the local leading_model constant and take leading_model and model_with_companion from scenefile/scene_format.h, so the object-line code and this writer share one definition. The value 118 has to stay the same there. The reader tests should cover the risky edge cases for runs and get() alike: CR and byte 26 falling on the 64 KiB buffer boundary, and a CR as the last byte of the file.